When the desk's folder is shared over sshfs and the waiting-room display runs on that share, new calls can take a long time to appear. With sshfs's default options the delay can reach the 20 seconds for which the client caches file attributes. People in the waiting room should see a call almost as soon as the desk makes it. A call should show within about a second on a share mounted with the default options, not only on one mounted with the options the README suggests.

Today JournalFollower::poll decides whether the journal has changed by calling files_.stamp(path_, now). That asks for the attributes of the file by its name, which is a stat call. On a local disk this is cheap and always current. On a network share the client may answer stat from its own cache: sshfs keeps attributes for 20 s by default, and NFS and SMB keep them for seconds. So the display can go on seeing the old size and modification time long after the desk has written a new call, and it shows the call late.

I want the stamp to come from something the client has to ask the server about. Opening the file does that, because the open reaches the server. So in poll I will open the journal for reading, take the stamp of the open handle, and close the handle again. For this the file system wrapper needs a stampOf(Handle, FileStamp&) next to stamp(). On POSIX it uses fstat and fills the same fields as stamp(). On Windows it uses GetFileInformationByHandle and fills the size, last write time, creation time and directory flag. I could instead just tell users to mount with attribute caching turned off, but the defaults are what people will actually use, and the display should not depend on mount options. Reading the whole journal on every poll would also bypass the cache, but it costs far more than one open and one fstat.

There are edge cases. If the open fails, or the fstat on the open file fails, poll must take the same path as a failed stamp did before: reset stamp_ and use wasMissing() and reason() to describe the problem. Whenever the open succeeded the handle must be closed, whether the fstat worked or not, or every poll would leak a descriptor. I still need to check that openRead leaves wasMissing() and reason() set in the same way stamp() did, so a missing journal is still reported as missing.

The idle display now opens the journal on every poll. The strace in the resting test therefore also traces openat, so the trace shows what the display does at rest. I need to look at what that test asserts about the trace so that the new opens fit what it expects and it still confirms that there are no terminal mode switches.

The new test has to reproduce a real share without any outside host. It runs a test-owned sshd on 127.0.0.1, on a port derived from the process id. It uses freshly generated host and client keys, an sftp subsystem, and no PAM, no password login and no strict modes. It mounts the desk folder through sshfs twice: once with no options, and once with -o dir_cache=no. When there is no root, no sshd, no sshfs or no /dev/fuse, it skips and says why, so ordinary machines are not failed. Cleanup unmounts with fusermount and falls back to umount, then kills sshd using its pid file.

The test runs a desk, then a display on each mount, and makes five calls per mount. It times how long each call's row takes to appear on the display. The median must be under 1000 ms and the worst under 2000 ms, to allow for a slower first call after the mount. The timeout for each call is 30 s, so a regression shows up as a failed expectation rather than a hang. It prints the median and worst figures for each mount so the real delays can be seen in the log.